The transaction confirmation dialog does not work well with a screen reader. If the page gives no text for the OK or Cancel button, a screen reader may announce nothing useful for it. Each row's value is read without the caption that says what it is. The countdown in the status line changes every second, which is either silent or too noisy. A screen-reader user should hear a name for both buttons in every case, each value together with its caption, and the time left at sensible moments rather than every second.

OnInitDialog sets the three row captions from m_tagText[5] to m_tagText[7]. It then fills up to three row values, clamping m_rowCount to between 0 and 3, at kConfirmRow1Value + 2 * i. Nothing gives a screen reader anything beyond the visible text. A value control is a separate item from its caption label, so the caption is not read with it. The OK and Cancel buttons are named from whatever m_tagText[1] and m_tagText[2] hold, and that can be empty. ShowSecondsLeft formats m_secondsLeft with kConfirmationCountdownFormat and passes the result to ShowStatus. The timer runs at kTimerPeriodMs with kTicksPerSecond ticks per second, so the text changes constantly.

For the buttons, I set an accessible name on kConfirmOkButton and kConfirmCancelButton. When the page text is empty I fall back to the template captions kConfirmOkText and kConfirmCancelText, so the name is never blank. For each shown row, I give the value control an accessible name of the caption, a space, then the value. If the caption is empty I use the value alone, so there is no leading space. The name needs concatenation, which is why <string> comes in. I keep the visible SetItemText call unchanged and only add the name. I could instead relabel the caption as the value's label, but whether the platform layer supports that needs a look. A name built directly on the value is simpler and works the same everywhere.

For the countdown, setting the status line's accessible name on every call would flood the user, because this path can run every second or more often. I add a small predicate that allows an announcement at the starting value kFirstSecondsLeft, on each whole minute (secondsLeft % 60 == 0), and at 30 and 10 seconds. Only then do I call SetItemAccessibleName on platform::kDialogStatusLine with the same status text. Note that the % 60 rule includes 0, so the last second is announced too. The visible status line still updates on every call. SetItemAccessibleName must exist on DialogWindow taking a std::string_view, which a std::string and a char buffer both convert to, and each platform backend probably needs it implemented.

Tests should use a fake window to check these points. An empty button tag gives the template caption, and a non-empty one gives the page text. Each value's name is the caption, a space, then the value, or just the value when the caption is empty. Only rows up to the clamped count get a name. For the countdown, the status name is set at 299, 240, 60, 30, 10 and 0, and not at 298 or 59.